Basic geometry and settings are tangled into feature headers. The mouse hook header pulls settings from the app layer and declares a distance helper whose body sits in the attention trail code. Point types live in the attention header. Effects and hook code should depend only on a neutral low-level layer, with geometry kept in one place.

The mouse hook header includes "app/settings.h", so this hook-level code reaches up into the application layer just to read settings. It also declares squaredDistance under a "Shared geometry" heading, while the body lives in the trail and ghost rectangle source, next to pushTrailPoint. IntPoint, FloatPoint, IntPoint's equality operators and monitorPixels sit in the attention header. Anything that wants a point or a distance has to take on attention or the hook as a side effect. I want a base layer: settings under base/, point types in "base/geometry.h", and squaredDistance kept beside the points it works on rather than split across two unrelated files.

The helper's behaviour must not change when it moves. It widens both differences to 64 bits, squares each magnitude (each is below 2^32, so each square fits) and saturates only the sum at the maximum uint64_t. Once the trail file stops computing distances it no longer needs <limits>. Every caller of squaredDistance and every user of the old settings path still needs checking so each picks up the new header. A test should cover extreme opposite corners, where the result saturates, plus small and negative offsets.